A guide that comes from elsewhere can name any file on the user's disk. Today "read-only" and "adjust font and background" change every such file without asking, even files outside the guide's own folder. Files in the guide's folder should still change without a question. Files outside it should change only after the user answers one question that lists them. This keeps a shared guide from quietly altering unrelated user files.

Right now `setFilesReadOnly(const tstartplanning&, bool)` collects the existing files that the guide's items name and changes their permissions in a single call. The window has no point at which it can ask the user first. I'm splitting this into two steps. `readOnlyTargets` returns the real paths, with links resolved and each file once, already divided into `inside` and `outside` the guide's folder. `setFilesReadOnly` then takes a plain list of real paths. This way the command asks once, using `targets.outside`, and passes inside or inside plus outside. I considered a flag on the old function instead, but it would still need the outside list to build the question, so returning the split is simpler. The font and background adjustment gets the same treatment: `outsideAdjustedFiles` feeds the question, and an `OutsideFiles` choice goes to `adjustGuideTexts`. The question shows at most 20 names and counts the rest.

Because the signature changes, the existing permission tests need a small helper, `markInside`. It should fail the test by returning the outside list if anything falls outside, and otherwise mark only the inside files. The tests then keep checking the resulting modes while also confirming that their fixtures live entirely in the folder. For the adjustment, a test should check three things. An outside on-top file named by two differently spelled paths is listed once, by its canonical path. A linked guide outside the folder is listed, but the guide linked back to is not. Nothing on disk changes until the user consents.